Parsing untrusted JSON only refuses documents that nest too deeply. A body within the gateway's 8 MB answer limit can still be made of tiny values, such as "[{},{},...]" or a long run of zeros. Each value costs the tree tens of bytes no matter how short its text, so one such answer could build a tree of hundreds of megabytes. Untrusted parsing should also refuse, before any tree is built, a document that may hold more values than real answers need. Real answers hold a few thousand values at most. Strings, whatever they contain, must still parse.

Today `jsonNestingDepth` walks the bytes once. It skips string contents, tracking escapes, and counts the depth of `[` and `{` against `]` and `}`. It returns `limit + 1` as soon as the depth passes the limit. `parseUntrustedJson` calls it and returns a discarded value when the depth is over `kMaxJsonDepth`, and only then hands the bytes to nlohmann. Nothing limits how many values a shallow document holds, so breadth alone can blow up the tree.

Counting values exactly would need a real tokenizer. A cheap upper bound is enough, and it fits the same scan: one for the document, plus one per opening bracket, plus one per comma outside strings. Every container is a value, and after the first member of a container each further member costs a comma. Object keys are not counted separately; a member is one comma. Rather than scan twice, I'll fold both counts into one internal `measure` that returns the deepest depth and the value count. It stops as soon as either limit is passed and reports `limit + 1` for that measure. `jsonNestingDepth` and a new `jsonValueBound` become thin wrappers that pass a no-limit sentinel for the other measure. I'll take `size_t(-1) - 1` as the sentinel so that `limit + 1` cannot wrap. `parseUntrustedJson` then uses a single `measure` call with both limits.

Tests should pin the bound itself: a bare scalar counts 1, "[]" counts 2, "[1, 2, 3]" counts 4, and commas and brackets inside a string are ignored. A run of commas past the limit should stop at `limit + 1`. For parsing, a list of `kMaxJsonValues + 1` zeros, empty arrays, empty objects or empty strings is discarded. The same list at half the limit minus one still parses as an array; nested empty containers count twice, which is why half is used. An object with too many members is discarded too. A string holding twice the limit in commas still parses.